The plug-in host's public functions are named inconsistently. Some actions read noun-first (plugin_load, plugin_activate, plugin_unload, plugin_send_task_summaries). The menu updater is CamelCase (UpdatePluginMenu) in an otherwise snake_case interface. Callers in the shell, the tests, the benchmarks and the recording test double all have to follow this mix. The entry points should be renamed to load_plugin, activate_plugin, unload_plugin, send_task_summaries and update_plugin_menu, so the API reads as verb-then-object in one style. Behaviour must not change at all: same return values, same messages, same release timing.

The host keeps a single slot, g_slot. plugin_load opens the library and resolves its mandatory entries. If one is missing, it shows BAD_PLUGIN with the missing method's name and calls plugin_unload. plugin_activate copies the path first, because the argument may be g_slot.path itself, which the load replaces. It then loads and calls init, and unloads with a warning when init returns 0. plugin_shutdown, plugin_command's COMMAND_SHUTDOWN, and the timer tick's restart all go through the same functions. The autosave and save-report notifiers forward to plugin_send_task_summaries. The declarations are split across two headers, and the tray-menu updater is declared there as UpdatePluginMenu.

Nothing is broken in the logic. The problem is the names. The action functions a caller invokes are spelled noun-first, and one is CamelCase. That makes the interface read unevenly next to the rest of the snake_case code. I want the callable actions to read as verbs, and everything in one case style.

I am deliberately limiting the rename to load, activate, unload, send_task_summaries and the menu updater. plugin_shutdown, plugin_command, plugin_timer_tick, plugin_is_active and the plugin_show_error/plugin_warn/plugin_ask helpers keep their prefix. Those are probably better read as host hooks or queries tied to the plug-in subsystem than as requests to act on a plug-in. Renaming them too would widen the change without a clear gain. I also considered leaving the old names as forwarding aliases, but that would just keep two spellings alive. A plain rename lets the compiler find every caller. Internal statics such as clear_slot and resolve are untouched.

The edge cases are about keeping behaviour byte-for-byte identical. activate_plugin must still copy path into a local string before loading. It must still compare g_load_count after init to notice a release during its own initialisation. It must still hand the moved string to g_slot.path only on success. The COMMAND_SHUTDOWN path must still return 0 without unloading when the plug-in refuses. The autosave guard around the summaries call must stay where it is. Recursive references matter too: the missing-entry branch and the failed-init branch call the unload function by name, so they must follow the new name.

Other places have to follow. Both headers need the new declarations, and their doc comments stay as they are. The shell's command-line handling calls the activate function. The benchmarks activate "vorn_bench.dll". The recording test double defines its own versions of activate, unload and the menu updater, and records the latter two's names as event strings. Those strings ("plugin_unload", "UpdatePluginMenu") should become the new names. The comment in the recorder header that lists the recorded events needs the same edit. Any test expecting the old event text will need updating. There may be further callers of UpdatePluginMenu, such as the tray menu code, and those still need a look.

For tests, the existing host tests should pass unchanged apart from the names. That covers empty and null paths loading nothing, a load failure showing the system code, a missing entry named in order with the library released, and a release failure keeping the plug-in active. Together they pin down that the rename altered no behaviour. The fixture teardown that unloads and checks every fake library's references is zero also covers the unload path. The recorder-based tests should assert the new event names, so a stale spelling shows up as a failure.